Opening a long report in the preview takes seconds. The pages clone the whole document and lay it out again, even when the caller has just built that document and has no further use for it. Previewing and exporting a long report should be quick. A document that is only lent must stay untouched so it can be printed again.

Today ReportPages only takes a const QTextDocument&. It forces that document's layout, clones it, and copies every block's extra formats across. Only then does it set the page size and lay the copy out on the device. For a freshly built report from reportDocument in ShowReport, both the clone and the format copy are wasted work. The extra formats only matter when a syntax highlighter has set them. I'll add an explicit constructor that takes a std::unique_ptr<QTextDocument> and uses it directly. The const-reference one becomes a thin delegate that passes in a clone. That is simpler than adding a "borrow vs own" flag. In the owning path I clear the page size first and set the body size last, so the document is laid out once, lazily. I mark both constructors explicit so a document never silently becomes pages.

The report component's preview and the PDF export should go through ReportPages, so I need a writeReportPdf overload that takes pages. It should share the existing private-file setup and empty-file check. The test should pin three things. The pages printed to a plain A4 writer with 15 mm margins match a QTextDocument::print of the same document. The exported PDF also matches. A document lent to the pages keeps a page size different from bodySize().